The generated PHP result tables still write the session id into every page: a hidden field in each per-row display form, in each row's edit/delete form, in the paging form at the bottom, and as a query parameter on the delete link that works without script. This makes the id show up in page source and URLs, and it no longer matches how the rest of the generated pages are being updated. The session id should no longer appear anywhere in the result table's output. Display, edit, delete and paging must keep working exactly as they do now.

Today `TPHPGenerator::ResultTable` emits PHP that, for each result row, prints a small POST form (`DisplayRecord` plus the sequence number) carrying `recordid`, `sessionid` and `job`. When a link column exists, it also prints a form named by `{form}` carrying `recordid`, `job`, `sessionid` and `historyindex`. For `deleteaction` it adds an anchor whose HREF is `{page}?recordid=...&amp;sessionid=...`, so that without script the link still reaches a page that asks before deleting. Below the table, the paging form echoes `myrecords` and again `sessionid`. Every one of these passes `$sessionid` back to the server by hand.

The same change is being made across the generator. The search form drops its hidden `sessionid`, and the image links go to `show_image.php?imageid=...` and `get_image.php?imageid=...` with no session parameter. The result table has to follow, or it is the one place that still leaks the id into markup and URLs. I only want to drop the `sessionid` fields and the query parameter. `recordid` (still passed through `intval`), `job`, `historyindex` and `myrecords` stay exactly as they are. The confirm-then-submit onClick on the delete link also stays, as does the script-free fallback that now points at `{page}?recordid=...` alone.

The main risk is the receiving side. Whatever page handles `display`, the `{job}` actions, the script-free delete confirmation and the paging post must find the session without a posted or queried `sessionid`. I expect it to come from the session mechanism itself, probably a cookie, but the code that reads `$sessionid` and the page headers need a look before I rely on that. The script-free delete link matters most here, because it is a plain GET that carries nothing but the record id. Any other generated page that still prints `$sessionid` into a form or link should be found and handled the same way, so that no navigation path loses the session halfway.

A generator test should render a result table with display links, an edit link and a `deleteaction` link, with a limit set so the paging form appears. It should assert that the output contains no `sessionid` at all, that each form still holds hidden `recordid` and `job` fields, that the link forms still hold `historyindex`, and that the paging form still holds `myrecords`. It should also check that the delete anchor's HREF ends in the `intval` record id with no trailing parameter, and that its confirm call is unchanged.